When the tool-spawning helper feeds input to a child process through a pipe and the child exits without reading all of it, the parent receives SIGPIPE and the whole program is killed. Instead, a child that stops reading early should only make the write fail, and the caller should still get a normal result for the child. This matters because tools under test may legitimately ignore stdin, and a killed test runner hides every other result.

Spawn starts the child, marks result.started, and then writes input into the non-blocking write end of inPipe, or closes it at once if the input is empty. If the child has already exited, or closed its stdin, a write to that pipe raises SIGPIPE. The default action kills the process, so the caller never sees EPIPE. Ignoring SIGPIPE process-wide with signal() would change behaviour for the entire host program and for other threads. I prefer to block SIGPIPE for the calling thread with pthread_sigmask, scoped to Spawn by an RAII guard. While the guard lives, write fails with EPIPE, and the existing write loop can treat that as the end of its input. That loop's handling of EPIPE still needs a look.

The subtle part is teardown. A SIGPIPE generated while it is blocked stays pending. If the destructor just restored the old mask, that pending signal would be delivered at once and would kill the program anyway. So the destructor drains it: while sigpending reports SIGPIPE, it consumes the signal with sigtimedwait and a zero timeout. It does this only when SIGPIPE was not already blocked before the guard, so a caller who deliberately blocked it keeps their pending signal. Then it restores the previous mask. The guard is non-copyable. A test should run a child that exits without reading a large input and check that the process survives and the result comes back normally.